Uploads run from inside tmux can only reach the command as typed keys. tmux's escape-time and key handling make that slow and unreliable. pullfile needs a way to tell the receiver to deliver frames as answers to tmux's clipboard queries, and later to switch back to typed frames.

This header holds the one-letter message codes of the upload protocol: end is 'q', and have is 'h', which carries a query sequence, a held count and an XXH3-128 hash. There is no code that lets pullfile say "send my frames in clipboard answers now". The rest of the work depends on one: the parser's message table, the upload_clipboard event and the clipboard channel that holds frames until tmux queries. So I am adding CODE_UPLOAD_CLIPBOARD as 'c'. I am checking that no other code already uses that letter. I am documenting it in the same style as its neighbours. It belongs to upload format version 4. Its body is CHUNK SP TOKEN, where CHUNK is the most bytes one answer carries and 0 means return to typed frames.

TOKEN is CLIPBOARD_TOKEN_LENGTH lowercase hex digits, and every answer starts with it. I am referring to that constant rather than a number so the comment cannot drift from it. The parser caps CHUNK at 7 digits. Tests should cover a valid message, chunk 0, a token of the wrong length and uppercase hex. Each bad case should be rejected as bad_upload_message.